The header comment describing who may use the engine proxy still says the engine's views answer the proxy's challenge with the run's credentials. That is out of date now that the engine reaches the proxy over SOCKS. The comment should state how each kind of client shows the credentials, so readers of the access rules are not misled.

This comment is the one place that sums up what the proxy lets a client hold. It currently says the engine's views answer a challenge with EngineProxy::user/password, and that a tunnel's requests count as the engine's because its CONNECT showed them. With the engine now connecting over SOCKS, that first sentence is wrong. The engine presents the credentials as each SOCKS connection opens, and an HTTP client presents them in Proxy-Authorization. I am only rewriting this prose, not the rules in the list below it.

ProxySocks.h has its own bounds, so I point to it rather than restate its limits here. I also note that a SOCKS connection's requests fall under the tunnel case, since they are the engine's once the connection's credentials have been shown. The SOCKS handshake code and its tests probably already pin this behaviour. I still need to confirm that ProxySocks.h actually documents those bounds and that nothing else in the file mentions challenge answering.